The ODBC layer still uses Delphi-era global names: TDBError, TDiagRecord, TOdbcHandle, TDBConnection, TQuery, and the ft-prefixed TFieldType values. They all sit in the global namespace, while the helpers they call already live under korvan::odbc and korvan::sql and have to be spelled out in full. This clutters the global namespace, risks name clashes, and makes the code read unevenly. I want the whole layer, meaning the header, the implementation, the data-packet code and the tests, moved into korvan::odbc with plain names and no T or ft prefixes. Behaviour must not change.

Today this file defines the connection, query, handle-owner and error types at global scope. Every call into the helpers is fully qualified: korvan::odbc::ChooseSqlServerDriver, korvan::odbc::StartingTlsMode, korvan::odbc::BuildConnectionString, korvan::sql::SafeToRepeat, korvan::sql::SameTextAscii, korvan::sql::TableOfSelect, korvan::sql::InsertStatement and korvan::sql::SessionStatementKind. Open even carries a local using declaration for TlsMode. The types themselves keep their Delphi spellings, such as TFieldType::ftLargeint and ftBCD.

I plan to wrap the whole translation unit in namespace korvan::odbc. The opening goes just after the includes, above the static_assert. The close goes at the very end of the file. The existing anonymous namespaces then nest inside it, and the helpers they hold, such as Fail, Check, PlanColumn and ReadValue, become file-local within korvan::odbc.

Inside that scope I can drop the korvan::odbc:: qualifiers and the using declaration in Open. The renames are mechanical:
- DiagRecord, DatabaseError, Handle, Connection and Query replace the T-prefixed types.
- ColumnPlan replaces TColumnPlan.
- FieldDef, Value, Row, Bytes and DateTime lose their prefix.
- FieldType gets enumerators String, Integer, LargeInt, Float, Bcd, Boolean, DateTime and Blob.
- DataSetError replaces TDataSetError.
A few bodies that now fit on one line, such as ConnectionString() and Query::UpdateTable, get reflowed. That is formatting only.

The names that used to sit under korvan::sql are the part I have to check. I am calling SafeToRepeat, SameTextAscii, TableOfSelect, InsertStatement, SessionStatementKind and the SessionStatement enum unqualified from korvan::odbc. Ordinary lookup inside korvan::odbc will not reach korvan::sql. Those helpers therefore need to end up in korvan::odbc, or be brought in by using declarations in the header they come from. I still have to look at that header and its TSessionStatement enum and settle which. Argument-dependent lookup on std::string_view will not save me.

An alternative is to keep the old names as global aliases, which would make the move gradual. But the header comment and the tests are being updated together anyway. A half-renamed layer is exactly the unevenness I want gone, so I am doing a clean break.

The enumerator DateTime shares its name with the struct DateTime in the same namespace. Because FieldType is a scoped enum, FieldType::DateTime never collides with the type. Even so, I have to keep writing FieldType:: everywhere, and an unscoped using enum would now be ambiguous. The test that did "using enum TFieldType" must switch to an alias such as "using T = FieldType".

The static local environment handle, the noreturn Fail, and the move assignment on Handle only change names. The error texts stay word for word, for example "No ODBC driver for SQL Server is installed" and "No table to insert into: the query has no FROM". The FreeTDS fallback checks in FreeTdsCouldNotEncrypt and the Run template are also untouched apart from type names.

Beyond this file, several other places need the same treatment:
- The header gets the same namespace and names, and its comment changes to mention DatabaseError.
- The data-packet writer and reader move into korvan::odbc. Their TWriter, TReader and TDataPacketError become Writer, Reader and DataPacketError.
- The query test pulls in Bytes, DateTime and FieldType with using declarations.
- Callers elsewhere in the project probably still name TDBConnection, TQuery or TDBError and will need updating.

The test helper TMemTable keeps its name for now. Whether it should move too still needs a look.

The real check is that the build succeeds and the existing round-trip test still passes unchanged in substance. It asserts every column type, nulls, Unicode text and blob bytes through a data packet, in the FieldType order Integer, LargeInt, Integer, Boolean, Float, DateTime, String, String, Blob. No new test is needed, because the behaviour is meant to stay identical.